Today the INI configuration code answers only one question: the value of a single key the caller already knows by name. A caller that needs every setting in a section cannot get them. It wants the keys as the file spells them, in file order, each with the value that counts. This matters when the set of keys is not fixed in advance, so nothing can ask for them one by one.

Right now IniDocument holds a single unordered_map. Its key is the lower-case section, a newline, then the lower-case key. That keeps neither file order nor the key's original spelling, so a section cannot be listed from it. StoreValue calls emplace, so the first of repeated keys wins. I'm keeping that rule. I'll add a keyOrder map from the lower-case section to a vector of keys, trimmed but not case-folded. A key goes into the vector only when its emplace actually inserts, so a duplicate is listed once and its value is the one lookups return. To keep the original spelling, AppendLower becomes a wrapper over a trimming helper that lowers case only on request. IniParseText must clear keyOrder along with values. I'm not sorting or reusing values for this, because an unordered map can never give back file order.

IniSectionKeys folds the section name the same way IniFind does. It returns null for an absent section, which lets the store layer tell "no section" (true, nothing listed) from "no readable file" (false). The profile store then pairs each listed key with IniFind. Tests should cover several things. Mixed-case keys keep their spelling and their order. A repeated key, even one spelled in a different case, appears once and carries its first value. Section lookup ignores case. An absent section gives true and an empty list. Parsing again clears the old order.